The test data folder writes its three music files as bare four-byte "MThd" stubs. These are not playable MIDI files, so no test can check music loading, playback or duration. Each track should be a small valid MIDI file, and the tracks should differ in length.

Right now the TestDataFolder constructor loops over "01.mid", "02.mid" and "03.mid" and writes the literal string "MThd" into each. That passes a check on the file's magic number and nothing more. A parser that reads the header length, format or track chunks will fail or read garbage, and all three files are identical, so nothing can tell them apart. I want each file to be a real single-track MIDI of a known number of quarter notes, built by a shared helper that other tests can reuse. So I include a support/MidiFixture.h header providing MidiOfQuarters, which still needs to be written.

I give the files counts of 6, 8 and 4. That way a test can check durations and ordering by count. Sorted by name and sorted by length then give different orders, so a test can tell which order the code actually uses. Tests should pin down that each file parses and reports a length that matches its quarter count under the helper's tempo and division.